The save page's description field lets through at most 200 characters and 20 lines, but a description read from a preset file is not held to those limits. A hand-edited or foreign file can make the browser lay out arbitrarily long text. Descriptions read from files should be held to the same limits the save page enforces.

Today the save page and the other description editor each build a CustomTextFilter with the literal pair 200, 20. Nothing ties those numbers to the reading side. Since readPresetEntry will now cut file descriptions to the same bounds, the limits belong next to the reader in library/PresetFiles.h as library::maxDescriptionCharacters and library::maxDescriptionLines. Both editors then pull them from there, and the two sides cannot drift. This header only swaps the literals for the named constants and adds the include. The filter's behaviour stays as it was.

A test of cutDescription should pin the order: characters are cut first, then lines from that result. It should also check that no trailing line end follows the last kept line. Other cases are a text exactly at each limit, and CRLF line endings, which probably need a look. A file with an overlong description should come back truncated from readPresetEntry.